Every edit dialog builds its Set and Close buttons by hand: it creates a ui::Button, then sets the name, parent, caption, bounds and click handler one call at a time. This code is repeated in the IP static route form and in many other forms. The captions and Close behaviour should be defined in one place, so the dialogs stay consistent and new forms need less boilerplate.

In TIpStaticRouteEditForm the constructor creates SetButton and CloseButton with six calls each. Both sit at buttonTop, 80 wide and 25 high, at x positions 110 and 200. SetButton's OnClick calls SetButtonClick, and CloseButton's calls Close. The other forms repeat the same pattern with different offsets. THostTableEditForm has its own NewButton helper, which treats a null member pointer as "close". TMSTPPortStateEditForm keeps a btnCloseClick wrapper that only calls Close.

I will replace each pair with a shared NewRoleButton on the form base. It takes a ButtonRole that supplies the default caption, plus the name, a {left, top, width} triple and an optional callback. With no callback, the button closes the form. A plain lambda is simpler than the member-pointer form. Where a caption differs from the default, such as "Set Checked", the helper needs an overload that takes the caption. Leaving out the height means the helper must keep the 25 the forms use today. With the new helper in place I can delete the host table's NewButton and the MSTP btnCloseClick, along with their declarations. The MSTP edit lambda passes btnEdit itself as the sender. A test should confirm the names, the captions "Set" and "Close", the bounds, that Set calls SetButtonClick, and that Close closes the form.